Replacing a file atomically should always write the new content into a brand-new file at the temporary name. Today, if something already sits at that name, such as a leftover link, the write can go through it and change an unrelated file instead.

remplacerFichier writes the new content to a temporary name and then renames it over the target. The temporary name sits in the same directory, for example a hidden ghost/.tmp. My reading is that it probably opens that name with an ordinary create-or-truncate. That open follows whatever is already there. A stale symbolic link left at the temporary name would send the bytes to the file it points at. The rename would then move the link, not a real file, over the target. The replacement would look like it worked while the real data landed elsewhere.

I want the temporary file to be created fresh every time. My plan is to remove any entry at that name first, then create it exclusively, so an existing entry can never be reused. Refusing to follow links would not be enough, because that just makes the call fail. The caller should still get its replacement.

The test pins down four things. A link at the temporary name points to a sibling file. The call still returns true. The target reads "nouveau", and the sibling still reads "intact". The directory ends up holding only a.qzg, with nothing left at the temporary name.